The home page needs to cope with resizes to very large windows, up to 32767×32767. It should stay identical to a fresh render at that size and return cleanly to a normal size afterwards. Today, a size or scale change that arrives while a frame is being drawn can sit unapplied until some unrelated event wakes the host. Resizing must never stall like that.

The resizing test walks through sizes from 1920×1080 down to 1×1 and ends on 1280×720. At each step it compares the resized surface and render dump with a fresh render, and it checks the title box only when the width is at least 300. Nothing exercises an extreme window. I want 32767×32767 in the list, placed just before 1280×720 so the test also proves that shrinking back from it works. At that width the title check no longer applies, because a window beyond the largest frame shows that frame's page. So I'm widening the skip to widths above 16384, with a comment saying why, and keeping the pixel and dump comparisons for every size.

The host side matters too. In X11Host::run, the loop continues only while tasks are queued or a frame is requested, and otherwise it calls waitForEvents. A size or scale that lands while a frame is drawn is in no queue any more, so the loop goes to sleep on it. Rather than posting an extra task, I'll also continue when m_pendingSize or m_resourcesChanged is set, so the change is applied on the next turn.